The stock backup wizard (frmStBackup) and the data dictionary backup wizard (frmDDBackup) each define the same inline way of writing the backup file from the host connection. The wizard base should write the defined backup package by default, so later backup wizards don't copy it again.

Today PackageFileWizard declares Write as pure virtual, and both frmStBackup and frmDDBackup override it with an identical inline body. That body calls RunBackup with *mPackage, the connection from ExchangeContext::Instance(), and the path. Both headers include ExchangeContext only for this one line. Because mPackage already lives in the base and DefinePackage fills it, the base has everything it needs to do the write itself. I am turning Write into a plain virtual with this as its default body in the wizard's source file. Keeping it virtual, not final, means a wizard that writes something other than a backup package can still override it. DefinePackage and FaultText stay pure virtual.

Next, the two overrides and their ExchangeContext includes come out of the subclass headers. The source file now needs that include itself. Also, a wizard that doesn't override Write must have set mPackage before Write runs. That is probably already true, since DefinePackage runs at step 0, but I should check. Any other subclass probably compiles unchanged. A test should show that both backup wizards still produce the same file through the inherited Write.